The GAFE and TORVA project parameter dialogs each carry their own near-identical copy of the Development tab's handlers: reading the form, applying a rule, writing it back, choosing the number of entries, the advanced geometry switch and the "equal" boxes. Each also fills its own number-of-entries list and keeps its own flag for "controls being written". The copies have to be kept in step by hand, and a fix made in one dialog can silently miss the other. Both dialogs should share one implementation of these Development tab rules and of the case-history warning on the abutment-angle boxes, with unchanged behaviour.

Today each dialog implements Apply, OnBoxChanged, OnEntriesChosen, OnAdvancedClicked and OnEqualClicked itself. The bodies match line for line. Only the form type (GafeForm or TorvaForm), the rule functions (GafeBoxChanged or TorvaBoxChanged, and so on) and the entries count (GafeFormEntries or FormEntries) differ. Each dialog wires these into ConnectDevelopmentControls with the same four lambdas. The frame's helpers, ShowDevelopmentColumns, ShowAdvancedGeometry and EnableEqualBoxes, take a DevelopmentControls argument that every caller gets from its own Dev(). FillEntriesList is a pure virtual that each dialog fills in. The writing_ flag the handlers test lives in each dialog.

The frame itself cannot hold Apply, because the form type differs per dialog. I want a layer between the frame and the dialogs, ParmDialogRules, that owns the Development tab handlers on the dialog's form. Each dialog derives from it and calls ConnectDevelopmentRules() where it used to pass the lambdas. For that layer and the frame's helpers to reach the controls without having them passed in, the frame declares Dev() as a pure virtual. ShowPillarColumns(entries), ShowAdvancedState() and EnableEqualBoxes(which, ticked, pillars) then fetch the controls themselves. writing_ moves into the frame as a protected member, so the rules layer and both dialogs test and set the same flag. The dialogs' WriteControls keep their save-and-restore of it.

FillEntriesList stops being virtual and moves into the frame, since the list is built the same way everywhere. It runs from 2 up to Line1.size() - 1. It clears and refills with signals blocked and sets the index to -1 first. It then re-enables signals and chooses index 0, so the change signal fires and the entry rules run on the empty boxes. The entries handler's guard against a negative index still matters for the -1 step if signals ever leak. ShowPillarColumns becomes virtual because one dialog may have extra per-pillar controls to show alongside the shared columns. ShowAdvancedState needs no such hook.

The case-history warning changes its entry point. Instead of each dialog calling CaseHistoryBoxLeft from its own focus handling (probably an event filter or focus-out hook per box), a dialog registers a box once with WarnWhenLeft(box, kind). The frame keeps the registered pairs and detects when focus moves from one of them to another control of the dialog. CaseHistoryBoxLeft becomes private. The condition "to another control of the dialog" is deliberate. The warning's own message box takes focus, and a switch to another window should not warn. The existing warnedBox_/warnedText_ guard must still stop a second warning when the user leaves again at once with the same text. The boxes are children of the dialog, so raw pointers in the list live long enough. TORVA registers its active-gob and per-panel abutment angle boxes, and GAFE its first and second gob angles. I still need to check the coal strength and unit weight boxes on the Defaults tab are registered too.

The dialogs lose their handler declarations, their FillEntriesList and their own writing_. Their constructors now call the ParmDialogRules base instead of ParmDialogFrame. The <utility> and <vector> includes cover the new member.

Tests should drive both dialogs the same way. Choosing each entries count should show exactly the first entries - 1 pillar columns. Ticking an equal box should copy the values and disable the right boxes. Toggling advanced should hide or show the frame and disable the cross-cut controls. No rule should run while the dialog writes a form. After loading, the first entries item should be selected. Leaving an abutment-angle box with a non-default value for another control should warn once and return focus. Leaving it again unchanged, or leaving it for another window, should not warn.